An output can't be made to fit its destination today. Users want to cap an encoded file at a target size in bytes (--target-size) and bring every audio track to a chosen integrated loudness in LUFS (--loudness). Today they get whatever size and loudness the encoder happens to produce.

The AdapterPlan struct holds what the parsed command line asks for: hardware, measure, threads, warnings, error. Nothing in it says how big the output may get or how loud its sound should be. The job that runs FFmpeg therefore knows no reason to measure loudness or run a first pass. I'm adding sizeLimit, where 0 means no limit. Loudness goes in as std::optional<double> so that "no normalisation" stays distinct from any LUFS value. A sentinel number like 0 would be wrong there, because a negative LUFS target is the normal case.

The job also needs the order of the source's streams written as audio tracks. Each track gets its own loudness-measuring run, and that list can only be filled from the source's description, so it belongs beside the other fields. The parser has to check the values: a size above zero, and loudness within loudnorm's accepted range. The job should treat any limit above zero or any set loudness as "fit to destination". Tests should pin down that the defaults leave a plan unfitted. The header already includes <optional>, so a second include is redundant but harmless.